The SQL string in CSubstanceLookup::BoilingPressure is built on one very long line that runs past the project's line width and is hard to read. The same goes for a long assertion in the real-units database test. Both should be wrapped for readability, with no change in behaviour.

BoilingPressure builds its query by concatenating "SELECT * FROM ", the quoted table name, and one long literal. That literal holds the four range conditions on gew_vol and temp, then ORDER BY druck DESC LIMIT 1. The result is an overlong line. I'll split the literal into two adjacent string literals, placing the break just before ORDER BY. The compiler joins adjacent literals, so the query text stays the same. The one thing I must get right is the spacing. The second piece has to start with a space, or the closing parenthesis runs into ORDER. I'll keep the bind list for FirstValue and the "druck" column unchanged.

The test that checks the boiling limit per liquid has the same problem. There I'll pull BoilingPressure(table, temperature) - 0.001 into a local inside a braced loop body. The existing range tests should keep passing as they are. No new test is needed, because nothing observable changes.